Removing a particle can leave other particles still linked to its freed slot. This happens when a loaded level has a link recorded on only one end, or a particle linked to itself. The next save then refers to a slot that is no longer in use. After a removal, no particle should point at it.

Today Level::remove walks p's own links and calls removeEntriesTo on each target, stripping entries that point back to p. That relies on every link being recorded at both ends. A file that was loaded can break that assumption. If t holds a link to p but p has no entry for t, t is never visited. If p links to itself, the walk also goes through p's own list while removing from it, and the self-entry can be missed. Either way a dangling target survives into the next save.

I add a sweep over all in-use particles other than p, and repeat removeEntriesTo while holdsEntryTo still finds a match. That way duplicate entries are all cleared, whatever removeEntriesTo removes in a single call. Checking this inside the loader would not help levels already in memory, and the sweep finds nothing when links are consistent. Tests should cover a one-sided link and a self-link: after removal, no in-use particle targets p, and the saved file still opens.